The update bridge is tied to a concrete Qt checkbox widget. The code that wires it up has to reach into the settings dialog's controls just to let an update check turn the job button on or off. The bridge should instead take whatever action the caller supplies for showing or hiding the job button. This keeps it independent of the dialog's widgets while the call still runs on the main thread.

Right now TUpdateBridge holds a QPointer<QCheckBox>. SetShowJobButton queues a lambda on qApp that calls setChecked when the pointer is still alive. The header forward-declares QCheckBox and the source includes it. The settings dialog is gaining accessors such as SetJobButtonShown, so the main window no longer needs to hand out the raw checkbox. I'll replace the pointer with a std::function<void(bool)>, moved in through the constructor. The queued lambda captures a copy and calls it only when it is non-empty. That empty check takes the place of the QPointer null check. Callers that pass nothing, like the desktop test that used nullptr, now pass {}.

Lifetime becomes the caller's job. A QPointer noticed a destroyed widget, but a callback does not. Whatever builds the bridge should capture something that lives as long as the main window, and that wiring still needs a look. The header comment should state that the callback runs on the main thread. The existing test should still build and run with an empty callback. A useful addition is a test that the supplied callback fires with the right value once the event loop runs.